Closing the OPC server window drops writes that clients were already told had been accepted. When the window closes, the server should first send those writes and wait a short, bounded time for the devices to acknowledge them. Any write that never reaches its device should be logged as an error.

Today closeEvent either hides the window to the tray or goes straight to shutdown. It stops tmBase and tmScanOPC, hides the tray icon, calls DisconnectAll and accepts the event. Writes still queued or in process on the IO servers are lost without a trace, even though the client believes they were taken. I want closing to become a two-phase stop. The first close starts the stop and, unless the core says it may finish, ignores the event. The base timer keeps running, and while stopping it only paces the steps, which is what actually sends the writes. Once the stop may finish it calls close() again.

I do this in the UI rather than blocking inside closeEvent because the steps run on that timer. The stop's clock and deadline stay in the core, so the stop can be tested with the fake clock. An IO server that is not communicating must not hold the stop up. Once the stop goes through, the unsent writes get logged before DisconnectAll. The test should pin down that the writes are sent at once with no collection window, that the two-second cap holds, and that the log lines match.